A print job's recorded pages, its preview window, the preview's page image and the running page total currently live in globals shared by everything. Two print objects cannot run side by side without overwriting each other's pages and preview, and tests and benchmarks have to reach into these globals directly. I want each print object to own its own job state, and each preview window to own its own page image, so that jobs stay independent. Destroying a print object should also take its preview window with it, so the window never outlives the job it shows.

Right now the print object records into a global `JobPages`, reaches its preview through a global `CurrentPreview`, draws the current preview page through a global `DisplayPage`, and counts into a global `TotalPages`. It also keeps its own `preview_` pointer alongside `CurrentPreview`, so the same window is tracked in two places. `Start` deletes whatever `CurrentPreview` holds, creates a new `TPreviewForm` and stores it in both. `SetPreviewMode` points the printer at the global `DisplayPage`, and the destructor, when it does not release the job, only calls `SetPreviewPrn(nullptr)` on the window, which leaves the window open and still showing pages that came from the destroyed object.

The root cause is that job state is process-wide while its lifetime belongs to one object. A second `TMWPrintObject` calling `Start` deletes the first object's preview and replaces its pages, and any `Recording()` check on the first object then stores into the second object's pages. My plan is to group the pages, the preview pointer and the page total into one member, `job_`, with `Pages`, `Preview` and `TotalPages` fields. Grouping them makes it clear that they start and end together in `Start`, `ReleaseJob` and `Abort`. `job_.Preview` replaces both `CurrentPreview` and `preview_`. It stays a guarded pointer (I call `.data()` on it), so a window that destroys itself when closed reads as null here, and I don't have to track that by hand.

`DisplayPage` should move into `TPreviewForm` as a member, because each window has its own page image. `SetPreviewMode` then asks the window for it through `job_.Preview->GetCurrentPage()`. `CalculateMeasurements` and `CurrentPageNumber` read size and page from `job_.Preview` instead of the global.

In the destructor I will delete the window instead of detaching it. The window only shows this object's job, and if it stays open without its printer it shows pages nobody owns. Deleting through a null guarded pointer does nothing, so a window the user has already closed is fine. `ReleaseJob` already deletes the preview of a job that was never shown. Once it has done that the guarded pointer reads null, so the destructor's delete does nothing and the window is not deleted twice. `Start` keeps deleting a window left over from an earlier job, but now only this object's window.

Everything else that read the globals has to follow. That includes `ShowPreview`, `Quit`, `ReplayPage`, `StreamPages`, `EndStream`, `PrintFromPreview` and the text-writing routines, which all switch to `job_.Pages` and `job_.Preview`. Tests and the benchmark need read access, so I will add `Pages()` and `PreviewWindow()` accessors on the print object. The preview form's own code, including its close handling, probably touches `CurrentPreview` and `DisplayPage` as well and still needs a look. Its close handling should clear its own `DisplayPage` instead of globals.

Tests should check the following. A bare `TPreviewForm` exposes a `DisplayPage` that `GetCurrentPage()` returns. Closing a form clears that form's `DisplayPage` while the form still exists, and the form is then gone after deferred deletes are processed. The print-dialog test reads the page range through `Pages()`. A further test should check that destroying a print object while its preview is still open also destroys the window. A test with two objects running jobs side by side would confirm that their pages stay apart.